When a page raises a before-unload dialog, the WebKit-backed page crashes instead of quietly leaving the page. Today the dialog is answered "leave" inside WebKit's "script-dialog" handler, and WebKit has not finished with it at that point. The dialog should still be answered "leave" with no prompt, as a phone's web view does, but without crashing. The answer should also be logged.

Right now the "script-dialog" handler keeps every dialog through webkit_script_dialog_ref and offers it to the client on a later turn. The exception is WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM, where it calls close straight away with webkit_script_dialog_confirm_set_confirmed(d, TRUE). The trouble is the order of release. WebKit lets go of the dialog itself once the handler returns. If close runs first, it releases the dialog too early. When WebKit then does its own release, nothing is left to release, and it crashes.

The fix is to answer this dialog the same way as the others, on a later turn. I post to RunLoop::main(), and the posted work calls close with the same "leave" answer. I could have special-cased the ref and unref here instead, but that would duplicate what close already does and break the one rule the file follows for every dialog. The posted lambda has to capture message and close by value, because the handler's locals are gone by the time it runs. I also add an NSLog that uses logExcerpt(message), so that an automatic "leave" shows up in the log.

The header comment needs a line explaining why this answer is deferred. A test should open a page with a beforeunload handler, navigate away, and check three things: there is no crash, the navigation goes through, and the log line appears.